Changing the actions a reused attachments cell offers means taking every action off its controller and adding each back, even ones that stay. I want one call that swaps in the new set, leaves staying actions untouched, detaches departing ones, and returns the old set.

Today the controller has only addAttachmentAction and removeAllAttachmentActions, and the latter clears every action's controller_. When a reused cell's list changes, every action is detached and then probably re-attached through addAttachmentAction, even when it stays. I will declare replaceAttachmentActions taking the vector by non-const reference. It swaps the new actions in, drops nulls, and hands the old ones back through the same vector in their original order. Only actions that are not offered again get controller_ reset. Newcomers point to this controller, including one taken from another controller. To tell whether an action already refers to this controller, I compare owners with owner_before, which needs no lock.

The caller is probably the form-view code that now caches listed kinds per delegate. A test should cover the skipped nulls, the returned order, a departing action that tells nobody, a borrowed action that is re-pointed, and an empty list that detaches everything.